The manager window is slow on large class trees. Finding a class node by its code walks the whole tree every time: when selecting a class by code, when finding the node behind a class row in the document list, and again when the saved tree state is restored. Restoring the state also opens nodes in an order that makes the tree lay itself out again and again. A single click that selects a class reads and fills its document list twice. Opening a class, restoring the tree and clicking should each do their work once.

Today `selectClassByCode` and `findClassNodeOfRow` each walk `treeItems(m_classTree)` and compare `nodeClassCode` until they find a match, so every lookup costs a full pass. `restoreTreeState` builds its own local hash of code to node, keeping the last node of each code in tree order, and then calls `setExpanded(true)` on each remembered node and on every ancestor as it meets them. The mouse path has a second cost. A press on the tree's viewport changes the current item, and `onClassTreeCurrentChanged` fills the list. The click that follows then reaches `onClassTreeClicked`, which calls `fillDocList` again. That second fill reads the same class a second time.

For lookups I want one code-to-node table on the window, built lazily the first time it is asked for, kept with the same rule as the old local hash (the last node in tree order wins), and shared by all three callers through a const `classNode`. The table needs a `mutable` member. The risk is a stale table, so I clear it whenever the tree's model reports rows inserted, removed or moved, a reset, a layout change, or changed data. Changed data covers a node whose text, and so possibly its code, is edited in place. Clearing on all of these costs little because the table rebuilds only on demand. Expanding a node does not touch item data, so restoring the state does not throw away the table it has just built. I prefer this to keeping the table in sync with each edit, which would mean touching every place that changes the tree.

Those connections bring a teardown problem. The class tree is a child widget, so it is destroyed after the window's own members. As it clears its items it emits `modelReset`, and the lambda would then clear a hash that no longer exists. A destructor that disconnects the model from `this` avoids that. It needs declaring in the header, along with the `QHash` include. The registration bench should now hold the window in a `unique_ptr` and reset it while the batch dialog is still open, so that teardown actually runs there.

For expansion, `restoreTreeState` collects the nodes to open first, then stable-sorts them deepest first and opens them. Opening a node under a closed parent only records the state. Each visible node then lays out its subtree once, instead of once for every descendant opened later. The stable sort keeps the selection order intact, and `selected` is still chosen exactly as before. In `loadTree` I expand the root before making it current. Probably this lets the selection and scroll see the expanded layout, instead of working on a collapsed root first.

For the double fill, a flag is cleared on each press over the tree viewport and set by `fillDocList`, including its null-node branch. The click then fills only if nothing filled the list since the press. A click on the node that is already selected changes no current item, so the click still rereads it, which is the behaviour users rely on to refresh. I have to check that the press is recorded before `classTreeMousePress` can change the selection.

A test should pin down that a click which selects a large class runs its statements once. The manager bench should therefore capture the statement count before `readClassContents` runs its own check queries. It should also pin down that lookups after an insert, removal or rename find the new node, that restored trees open and select the same nodes as before, and that destroying the window does not crash.